When a new output name is picked, only existing files and folders count as taken. A dangling link, a FIFO or a device with the wanted name can be chosen, and the output then ends up somewhere other than a fresh file. Any directory entry of that name should count as taken.

Today MakeOutputFileNameIn treats a candidate as free when FileExists and FolderExists both say no and Taken does not claim it. Those two checks probably look through links and only recognise regular files and folders. So a link whose target is missing, a FIFO, a device node or a similar special entry passes as free. The "_(new)" or "_(new_N)" name then lands on it. Writing the output would go through the link or into the special file instead of creating a new one.

I don't want to patch FileExists and FolderExists, since other code relies on what they mean now. Instead, Free asks the question the output code itself needs answered, through OutputNameTaken from engine/OutputTarget.h. It counts any entry of that name and follows nothing, so even a working link counts as its own entry. The header comment has to say this rather than "a file of that name". A test should place a dangling link, and ideally a FIFO, at the "_(new)" name and expect the "_(new_1)" name back. It should also check that names handed out earlier through Taken are still skipped.